The font-set tools spawned by the test support inherit the desktop session's bus address from whoever runs the tests. On a developer's desktop they can reach that real session bus. Tools launched here should stay off the caller's session bus so that test runs behave the same on a desktop as in a bare environment.

At present, runTool spawns each command with testsupport::environmentWith(environment). That is this process's environment plus the given entries, so DBUS_SESSION_BUS_ADDRESS passes straight through from the caller. None of these tools needs a session bus. Letting one reach the developer's bus makes the results depend on that desktop. I see the same problem elsewhere: PrivateSessionBus spawns its daemon with environmentWith({}), so things it starts on demand would land on the caller's session.

I am using one helper that builds a program environment with the bus address chosen explicitly: programEnvironment(address, extra). For runTool, the address is an unreachable bus from unreachableSessionBus(folder), which keeps the address per run. I prefer this to simply unsetting the variable, because a missing address may let a library fall back to finding a session some other way. It probably should also replace the environmentWith calls that SessionBusTray and the private daemon use, so all three spawn sites build their environment the same way.

I also need to check that callers that really need extra environment entries still get them. The bench test should run with the caller's DBUS_SESSION_BUS_ADDRESS pointing at a live tray host. It should then confirm that both programs still show their icons in the X tray.